Every sampling pass of the application tracker opens, reads and closes each process's stat, status and io files again. With many processes this costs many system calls on every scan. Keep each process's files open across scans and re-read them in place. Stay within the process's descriptor limit and never read a stale file for a reused pid.

Today FileBuffer can only load a file by dirfd and path: it opens the file, reads it into the buffer and closes it, and loadSingleRead stops at the first short read. The tracker wants to keep descriptors for stat, status and io between scans, so the buffer needs a way to refill itself from an already-open fd. I'll add reread(fd). It resets len_ to zero and uses pread from offset len_, starting at 0, so the kernel regenerates the text without a separate lseek. It grows the buffer while reads fill it, up to kMaxFile, retries on EINTR, and stops on a short read or at EOF. A read error comes back as an IoStatus tagged "read" with its errno, so the caller can drop the kept fd and reopen by path.

Tests should pin down three things. A file bigger than the initial capacity must be read whole through grow(). A second reread must return fresh content and not append to the old. A read on an fd that fails must report "read" with its errno.